Objects in the world layer reach straight up into the game loop, the network layer and the path-finding layer. Registering an interest walks a chain of manager singletons, and starting or ending a path search builds the search and lists it with the path manager directly. So a program that uses only the world cannot be built without every layer above it. Objects should still route interests to the right owner and run path searches, with no hard dependency on those layers. When an owner is missing from the program, the object should log an error and refuse the call cleanly.

Today `managerFor` decides who takes an event type by asking managers in turn. `InputManager::isValid` goes first, then `GameManager::isValid`, then `NetworkManager::takes`, which is used because the network manager's `isValid` logs a refusal. Anything left over falls to `WorldManager`. `pathTo(Vector)` news a `PathFind` itself and calls `PathManager::getInstance().addPath`. `pathTo(Object*)` calls `setTarget` on the search. `endPathFind` calls `removePath` and then resets. Each of these needs a concrete singleton from a higher layer, which is why this code includes the game, network and path headers.

The cure is to invert those edges. Ownership of an event type becomes a fact kept in core by `eventOwner` in core/EventOwner.h, not a question put to each manager. Input and world are at or below this layer, so I keep returning them directly. Game and network are looked up by type name through `Manager::find`, and their own files register themselves with `Manager::offer`. Path searches go behind a small `PathSearches` interface that `PathManager` implements and offers through `offerPathSearches`. I considered keeping the isValid chain with forward declarations. That still needs the singletons' `getInstance` at link time, so it does not break the dependency. It would also leave two places deciding ownership, where `GameManager::isValid` and `NetworkManager::isValid` can both read the one table instead.

For the search, I hold it in a `unique_ptr<PathFind, EndPathSearch>` whose deleter remembers the `PathSearches` that made it. Reset then both unlists and deletes the search through `endSearch`, so `endPathFind` collapses to a reset. There is no longer a way to delete a search that is still listed. Retargeting goes through `get_deleter().p_from->setSearchTarget`, so it reaches the same service that owns the search rather than looking one up again.

Edge cases:
- If no game or network manager was offered, `find` returns nullptr. `managerFor` then logs which caller wanted which owner and returns null. `registerInterest` and `unregisterInterest` return -1 before touching `m_event_name`, `m_event_count` or `m_modified`.
- If no path service exists, `pathTo` logs and returns after `endPathFind`, so any old search is already gone.
- `pathTo(Object*)` then finds no search and logs its existing "not allocated" line.
- A null pointer from `startSearch` keeps the allocation message. The deleter is not run on null.

The offers are static initialisers, so I need to check that the registry behind `Manager::offer` is a function-local static. Otherwise lookups made during static initialisation could race its construction.

Alongside this, the Object header needs the new member type and the PathSearches include, and EventPath now lives under world/. `NetworkManager::takes` goes away, `GameManager` moves under loop/, and frame time and step count come from `LoopState`. `PathManager` and `NetworkManager` read those through `LoopState` now.

A test should pin down several things:
- Each event type reaches the same manager as before.
- Registering for a game or network type with that manager absent returns -1, logs, and leaves the object's interest list unchanged.
- `pathTo` leaves exactly one listed search.
- A second `pathTo` or `endPathFind` unlists and frees the old one.
- `pathTo(Object*)` sets the target on the listed search.